A data file can be changed by two runs at the same time, and nothing stops one run from writing back blocks that it read before another run changed them. That silently undoes the other run's work. A write can also go ahead when its side file cannot be made or its old bytes cannot be read, so it cannot be undone if it is cut short. Files are matched only by the last part of their name, so the wrong windows can be flushed.

The goal is that one run changes a file at a time. Any change that could lose data or cannot be undone should be refused instead. The file should stay as it was, and the caller should be told why, once.

Today `writeWindow` and `writeGuarded` build the undo record and keep the side file only when `recorded` is true. Then they write in every case. `record_.keep` can fail, and its result is ignored. `settle` takes `recorded` and reports `kTorn` when there was nothing to play back. So a write goes over the file with no side file whenever the old bytes were unreadable or the side file could not be made. I want the guard to be strict: no side file means no write. In the same place, the side file should name the file by its full path rather than its bare name. A relative name says nothing once the current folder changes, so `reset` takes the full path for the header.

The bigger gap is between runs. Nothing coordinates two runs that have the same file open. Run A reads a window, run B changes those bytes, and then A writes its window back. B's change is gone without any error. I'll add a lock taken through the file system on a handle before its first change, held until the handle closes, with a bounded wait of `kChangeLockWaitMilliseconds`. Locking alone is not enough, though. A run that takes the lock late may already hold stale windows. So on first taking it, unless a sharer of the same file already holds it, every clean window that may hold the file is compared with the disk. Windows with pending bytes are skipped, because they are locked already by this run's own write. A window shorter than `windowSize_` met the end of the file. I read one byte more for it, so that a file grown since the read also counts as changed.

When anything fails, the change is refused rather than forced. A new `Landed` outcome marks "refused before it began". `flushWindow` counts it as a failure, and `writeDirect` treats it like `kNone` for the position. The refusal tells the file system through `refuseChange`, which stops the run. It keeps one message, the reason followed by the name, for the caller to take. Once a file is refused, I keep its key in a list so that later flushes in the same run are refused too. Otherwise blocks read after the refusal would still land, and part of a change reported as failed would reach the disk. The list is cleared when the file system no longer reports a refusal, meaning a new run began. A run already refused does not wait for the lock again.

File matching also needs fixing. `maySameFile` compares the text after the last separator, with ASCII case folding. That joins unrelated files in different folders and misses other names of one file. I'd rather ask the file system for a key per name, stored on the window at `adopt`, and compare keys exactly, with an empty key still matching anything. `flushFile` and `dropFile` look the key up only when some window is open, so that reads of files no window holds cost nothing. `flushFileOf` and `dropFileOf` can use the sharer bits that `noteSharers` already computes, which also catch other names of the file by identity.

Outside this file, the header needs the lock constant, the new members, the `Landed` value and the refusal accessors. The side-file module needs the full-path helper, and it needs name matching that goes through the file system's keys. Side files should be created new rather than checked and then written, which removes the race between the existence check and the write. `FileSystem` needs `tryLock`, `unlock`, `fileKey`, `createNew`, `refuseChange` and `changeRefused`. `forget` must clear the key, the full path and `locked`.

Tests should cover these cases. A second run that cannot get the lock is refused, leaves the file unchanged, and reports the message with the name. A run that read a block before another run changed it is refused with the "changed since read" reason. A file that grew past a short window counts as changed. A side file that cannot be made refuses the write. After one refusal, later flushes of that file in the run write nothing, while the next run may write again. Flushing by handle reaches a window open under another name of the same file.